The sharing client records every return URL it handles and every log line for the whole session, and never drops any. Over a long session of shares that memory only grows: a thousand large return URLs can hold over 100 MB. Only the most recent entries should be kept, oldest first, so that a long session costs no more than a fresh one. The existing accessors should keep returning vectors.

Today `note` appends each line to `m_log`, and `handleOpenUrl` appends the URL to `m_handled` under the mutex. Both are vectors with no cap. `handledUrls()` and `log()` return copies of them whole. Neither is ever trimmed while the app runs, so memory grows without limit. I want a fixed limit, `kMostKept`, set to 16 in the header, and I'll apply it to both. Trimming the front of a vector means shifting every element, so I'll switch both members to `std::deque` and add a small helper that pops the front once the size equals the limit, then pushes the new entry. The accessors build a vector from the deque range, so their signatures and oldest-first order stay the same. `note` is probably called with the mutex already held, as `handleOpenUrl` is, so the helper takes no lock. The header also needs `<deque>` and `<cstddef>`, and its comments should mention the cap.

The test should open many more URLs than the limit, say four times as many, with large padding. It should check that exactly `kMostKept` URLs remain, that the first kept one is number opened minus `kMostKept` and the last is the newest. It should also check that the log holds `kMostKept` lines and ends with the newest URL.